The camera discovery code takes each session's network address from the announcement's fixed-width IP text. That text can be 16 digits with no dots, and the current conversion then overflows an int, which is undefined behaviour. Other parts, such as "256" or "-2", quietly wrap into some other byte. Any part that is not 1 to 3 digits with a value up to 255 should read as 0, so that bad announcements give predictable addresses.

Today ParseIPv4 walks the dotted text and gives each byte `static_cast<uint8_t>(atoi(p))`, then moves past the next dot. A missing part already reads as 0, since p becomes null. But atoi on a 16-digit field overflows int, which is undefined. "256" truncates to 0 by accident, "-2" wraps to 254, and "0099" becomes 99. I could keep atoi and clamp the result, but that still leaves the overflow. Switching to strtol with range checks is possible, but it accepts signs and leading whitespace, which I don't want. So I'll read each part digit by digit into a uint32_t and give up with 0 once a fourth digit shows up. That keeps the sum small, so it can't overflow. Values over 255 also give 0. A part with no leading digit, such as "-2" or an empty part, ends with value 0. With atoi gone, `<cstdlib>` can probably be dropped, but I should check that nothing else in the file needs it.

The test should pin down four cases: a normal address, sixteen 9s giving all zeros, "256.1.-2.0099" giving 0,1,0,0, and a short "10.0.0" that leaves the last byte at 0. For each case I'll feed one announcement through HandleDatagram with listening turned off. Then I'll check that every session of the single listed device carries the expected four bytes.